The main menu is keyed by string item names such as "mnCopy", "mnF3" and "mnEditorLine". Each widget carries its name as an object name, and handlers, keys and shown state are all looked up through those strings. A misspelt name fails silently: the item stays disabled, or a handler never runs. Function keys and marks must build names like "mnF" plus a number. Menus, items and keys should instead be addressed by typed window commands, an argument and menu identifiers taken from one command table. Handlers should be wired per part of the window, so that the compiler catches mistakes and no name parsing is needed.

The menu view builds its widgets from MainMenuTable. Every TMenuItemDef has a string Name and a Parent name. Menus go into menus_ by name. Items go into items_. Each item with a shortcut also gets a window-level key action in keys_. Handlers sit in a map from name to std::function. The object name on each QAction or QMenu does real work. Show reads it back, from the submenu's objectName or the action's, to call FindMenuItem and MenuItemView. The aboutToHide hook uses it to decide which actions to re-enable. Separators are spotted by the names "-" and "mnEditorLine", and the second one is special-cased to be hidden and registered as an item.

So the string is doing three jobs: it identifies the command, it carries an argument (the function key number inside "mnF4"), and it links a widget back to its table row. The callers show the cost. The function bar builds "mnF" + std::to_string(k + 1). wireCommands loops over the table to SetHandler each forwarded command one at a time. Run has to ask Item(name) before Wired(name). I want a CommandTable of TCommandDef rows instead. Each row has a Kind (Separator, Menu, Command), a Menu it belongs to, an Opens menu for submenus, a TWindowCommand with an int Arg, a Forward editor command, a Key, and the Hidden and Checkable flags.

Inside this file I need to replace the object-name round trip. One option is to keep object names and stringify the enums, but that brings parsing straight back. I'll keep a map entries_ from const QAction* to its TCommandDef row, covering items, menuActions and separators alike. Show and aboutToHide then look up the row directly, and EntryView(*d, s) replaces MenuItemView(name, s). Separators no longer need a magic name: every one is added, its visibility is set from !d.Hidden, and it is recorded in entries_, so Show can still toggle the hidden editor-line separator. Items and keys are keyed by the pair (command, arg) as TRef. The generic Find becomes templated on the key type so it serves the enum, pair and pointer maps.

The handlers move into a TCommandHandlers object wired per TCommandPart. Wire then enables every item whose command now has a handler. Trigger passes the arg through to Run. Because several table rows can share one command and differ only by Arg (the marks, the function keys), one handler per command takes the int. This is also why wireCommands only pushes a command that differs from the last one pushed. That relies on rows with the same command being adjacent in the table, which I should confirm. The aboutToHide re-enable must now check Kind == Command before Wired. Otherwise a submenu's action would be looked up as a command.

Other files have to follow. OnKey now takes (c, arg). TCommandSurface::Run drops the Item check and uses CommandRunnable. The function bar calls Run(FunctionKey, k). TfmEditor's SetMenuHandler becomes WireCommands over a part. Every Menu("mn…") call gets the matching TWindowMenu. Item and Key default arg to 0, so single commands read cleanly.

A test should check the following. Every Command row produces exactly one item, retrievable by (command, arg). Items stay disabled until their part is wired and are enabled afterwards. A function key with a given arg triggers the shared handler with that arg. The hidden separator starts invisible and Show can reveal it. Closing a menu re-enables only wired command items.